The direct-read text readers for PostGIS and GeoPackage layers, and their tests, are written against older QGIS APIs: the QgsWkbTypes::Type geometry enum, QVariant::Type field types, QgsFields::OriginProvider, and the feature-request NoGeometry flag. Newer QGIS releases deprecate or replace several of these, so the same sources do not build cleanly across the QGIS versions we support. The readers and tests should compile against both older and newer QGIS and behave the same on each: the same key and field checks, the same geometry filtering, and the same results.

Today the PostGIS reader's geometryFiltersPass takes the data source URI's wkbType() as a QgsWkbTypes::Type. It compares it with QgsWkbTypes::Unknown and NoGeometry, and it checks that the type equals its own flatType before matching displayString against the declared type. PgTextReader::open accepts a layer only if it has exactly one provider-origin key field of type QVariant::Int and every requested field is a provider-origin QVariant::String. It checks origin through fieldOrigin(...) != QgsFields::OriginProvider and type through at(i).type(). The GeoPackage reader uses the same field tests, and its saysNothing casts value.type() to int. All of these lean on enums that newer QGIS probably moves into the Qgis namespace, and on QVariant::Type, which Qt 6 drops in favour of QMetaType.

I don't want #if QGIS_VERSION blocks scattered through each reader and test. Instead, one small header, hosts/qgis/common/QgisCompat.h, picks the right spelling once. It offers a WkbType alias whose enumerators Unknown, NoGeometry, LineString and so on are reached with scoped syntax. It also offers isProviderField(fields, index), fieldType(field) and valueType(value) returning QMetaType values, makeField(name, metaType), and a kNoGeometry request flag. The call sites then read the same on every version. QgsWkbTypes::flatType and displayString still take the value directly, so the alias has to be the type those functions accept on each version, and I need to check that.

The semantics must not shift. The key check should still reject anything but a single provider Int key, and text fields still have to be QString. Comparing a QMetaType value against QMetaType::Int and QMetaType::QString has to mean the same as the old QVariant comparisons did, which holds because the QVariant type numbers match the QMetaType ones for these types. In saysNothing the switch over QMetaType cases should behave exactly as the int cast did.

The tests move to the same helpers: the fieldTypeCode table built with makeField, the virtual-field and differential tests, and the typed() URI helper taking the WkbType alias. The best pin is the existing differential check. Each declared type and SRID combination, including Unknown with an SRID and the mixed-geometry sub-layers, must still list exactly what QGIS itself reads, and it should be run against both an older and a newer QGIS build.